The Veltrane form's layout doesn't fully match the design. The browse button's font family isn't set to MS Sans Serif, and the form has no label reading "Rail Simulator Path" to tell the user what the text field holds. The layout test should check both, so the form stays faithful to the design.

Today the layoutFollowsTheDesign test checks that Command1 reads ".....", is bold, and uses point size 12. It says nothing about the font family, and it never looks for a descriptive label. The form probably builds Command1's font from a default QFont with only bold and size set. If so, the family comes from the platform default rather than the design's MS Sans Serif. The form also probably creates no QLabel at all, which leaves the path field unexplained to the user. I still need to check the form's construction code to confirm both points.

On the form side, I'll set the family on Command1's font explicitly and add a QLabel with the text "Rail Simulator Path". In the test, I'll assert that font().family() equals "MS Sans Serif". On systems without that font, Qt keeps the requested family string on the QFont even when it substitutes another font for rendering, so that assertion should hold. I'll find the label with findChild<QLabel*>(), check it is non-null, and compare its text. That lookup works only while the form has a single label. If more labels are added later, the test will need object names to pick the right one.